The app has no way to start quietly in the tray for desktop autostart. Today the window always appears after its first layout, and a device arriving pulls it to the front. I want a `--hidden` start that stays in the tray until the person opens it. A device connecting should not pop the window up in that case.

Right now runWindowLayout shows the window after the first layout whenever m_showAfterFirstLayout is set. DeviceListBinding::bringToFront calls the window's bringToFront directly. So an autostarted instance would flash up at login and again on every device arrival. I'll add a --hidden option to parseAppOptions and the usage text, and pass it through setStartHidden. On the first layout, the window hides to the tray instead of showing, but only when no screenshot path is set. A screenshot run needs the window rendered, so --screenshot has to win over --hidden.

For device arrivals, a flag check inside bringToFront would be wrong, because the tray's explicit "open" path also goes through it. Instead I'll add deviceArrivedToFront, which only refreshes the no-device notice while m_startHidden is set. Both bringToFront and toggleFromTray clear m_startHidden, so after the first real open, device arrivals raise the window as before. A test should check that --hidden with no screenshot hides to the tray, and that an arrival does not show the window before the person opens it but does afterwards.